The world headers and sources are inconsistently formatted. The Entity header writes class braces on the same line as the class name, pads trailing member comments to a wide column, and spreads the EntityType enum over several lines. Neighbouring files use their own hand-made alignment and line wraps. Every edit therefore turns into an argument about whitespace, and reviews fill up with layout noise. The wanted outcome is a single layout applied the same way across these files, the way the project's formatter emits it, so that later changes show only real edits. Behaviour must not change.

The Entity header holds the entity kinds as an enum whose values are fixed because CreateEntity sends the same numbers. It also holds the Entity base class and its subclasses Intel, SpawnPoint, Crate, ModelEntity, DynamicEntity and Train. At the moment each class opens its brace on the class line, and the member comments for id, carrier, team, dynamic, model and scale are padded to a far column by hand. The Character header and the entity source use the same hand alignment. In the sources, initializer lists are wrapped one per line and empty bodies take two lines. None of this matches what the formatter emits, so any tool run over these files produces churn.

I want to let the formatter's output become the layout and apply it in one pass, with no behaviour changes mixed in. In this header that means the class brace goes on its own line. Trailing comments are aligned only within a run of adjacent commented members: carrier, team and dynamic line up with each other, while id keeps a single space because entity_type, which has no comment, sits between them. The enum collapses to one line because it fits the column limit. I could hand-tune a few places back to the old look, but that would defeat the purpose, since the next formatter run would undo it. So I accept the output as it is, including the `{ }` empty bodies and the space before brace-init lists in the tests.

The edge cases are places where reformatting could change meaning, and there are none here. Comments stay attached to the same members. The enum values keep their explicit numbers, so the wire numbering stays as it is. Nothing is reordered, so member layout and initialization order are unchanged. The other files touched by the same pass need only the same check: that edits are whitespace and line breaks only. That covers the train constants, the Character members, the constructor initializer lists and the rules tests.

No new test is needed, because the build and the existing rules tests are the check. They must compile and pass unchanged, which pins down that behaviour stayed the same. The other thing worth confirming is that a second formatter run over these files is a no-op.